Two headers each carry the same hand-written block of about thirty forward declarations for the record classes in namespace varnholt. Every time a record class is added or renamed, both copies have to be edited, and they can drift apart. The declarations should live in one place that both headers share.

This header and one of the import headers each open namespace varnholt and forward-declare the same list of record classes, from ActvCodeRecord through MemoRecord. Both then move on into varnholt::document. Because the two lists are copies, a new record type has to be added to both by hand, and nothing warns when one copy is missed. I will replace both blocks with an include of model/records/record_classes.h, placed first in each header's include list. That header should hold the declarations once. I still need to check that it really declares every name both headers use. I also want it to stay a pure declarations header, so the include does not start pulling in full record definitions.

A related cleanup is going in with this. The helpers windows_1252_char and a UTF-8 sequence decoder, decode_utf8_sequence, now live in the shared text-utilities module rather than in an anonymous namespace and the decoding header. widen_string then calls them instead of private copies. For tests, a build is the main check here. Beyond that, a decoder test should pin down the current behaviour. Overlong forms, surrogates, values past U+10FFFF and truncated sequences should return 0. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should keep their own code.